The game's headless runner and the editor's headless runner each have their own copy of the code that reads the input file and writes the state dump. Both copies have the same stderr messages and the same exit statuses. I want one shared implementation so the two runners cannot drift apart.

Today RunHeadless and RunEditorHeadless each read the input file with ReadFileBytes. Each prints "cannot read input file %s" and returns 2 on failure, then builds a string from the bytes before parsing. At the end, each copies the JSON dump into bytes and appends a newline. It then calls WriteFileAtomic, and on failure it prints "cannot write state dump: …" and returns 1. The steps are duplicated word for word. I will move them into two helpers declared next to ParseInputFile in the headless header so that the editor runner can use them too.

The helpers return bool and do their own stderr reporting instead of returning an exit code. That keeps each runner's policy visible at the call site: 2 for a bad input file, 1 for a failed dump. Parse errors stay with the caller, because the two parsers differ. Tests should pin down that a missing input file still gives status 2 and the same message. They should also check that the dump is still one JSON line ending in a newline and that a failed dump write still gives status 1 in both runners.